Headers are included by bare names such as "ChannelPage.h" or "TDM_7xx.h". Nothing in the name says which part of the project a header belongs to, so the code depends on every source directory being on the include path. Includes should name their area (main window, data module, fdu) so the structure is visible and bare names cannot collide.

This file holds the main window's controls, which a test looks up by objectName. It pulls in ChannelPage.h, DockablePanel.h, EditingMenus.h, FindField.h, ProblemsPanel.h, TimersPage.h and others, plus grid/DBGridEh.h and listtools/ListToolsMenu.h, all by paths relative to the main window directory. That only works while that directory is itself on the include path. Data module headers like TDM_7xx.h and Cp1251.h, and CFdu.h, are reached the same way elsewhere. I'll make every include start from the project's source root: mainwindow/..., datamodule/..., fdu/.... I'm not adding a per-header alias or a quoted relative path like "../"; root-relative paths read the same in every file, including the tests.

This is not a change to this file alone. Every TfrmMain translation unit, NavigationBinding, ListTools, DockablePanel and the test harness sources need the same rewrite. Some include groups get re-sorted too, for example fdu/CFdu.h now sorts after the datamodule ones. The build setup probably needs the source root on the include path and the subdirectories taken off, so any leftover bare include fails to compile. A clean build of both the app and the tests is the check. Behaviour should not change.